The violations register should tell the rest of the application when its records change, so that things like the due-reminder count and other views refresh. Today nothing is announced after an entry is added, so any listeners stay stale until something else reloads them.

The violations test drives frmviolations through the add dialog, frmviolationadd. It checks the stored rows in 违章登记, including one with no driver, a 罚款 of 100 and 处理状态 '未处理'. It also checks that reg.rows() shows two records. Nothing checks whether the form tells anyone else that its data moved. The vehicle-state test gets the same treatment, with a spy on reminders::Changes, so the register should follow that pattern. Here it would do so with its own changed signal on frmviolations, which other code can connect to.

For the test, I put a QSignalSpy on &reg for frmviolations::changed right after reg.show(). Setting it up before any dialog opens means every save is counted. The test adds two records, the row count checks 2, and then changed.size() should be exactly 2. That is one signal per saved record. It pins down that the form does not emit on a cancelled dialog, and does not emit more than once per save. The form itself still needs a look, to make sure it emits after each successful save.